Saving, editing or deleting an absence is supposed to be refused in a closed month and to leave a row in the book's history. Today that only holds if program start-up remembers to switch it on. Anything that writes absences without that start-up step, such as a test or another entry point, quietly skips both rules. Absence writes should always respect closed months and always record history, with nothing to wire up at start-up. The Absences menu item should keep opening the same window, and the absence kinds code table should stay where it is.

Right now main includes "registers/otsustva.h" and points CMENUOTSUSTVA at registers::OTSUSTVA. After setDatabaseUpgrade it calls book::installAbsenceWriteHooks(), under a comment saying every absence written from then on keeps the closed months and the history. So the absence code in the registers layer does not enforce those rules itself. It only calls whatever hooks it has been given, and that is probably because registers cannot depend on book, where closed months and history live. The tests show the cost. Their init has to call installAbsenceWriteHooks and their cleanup resets with registers::setAbsenceWriteHooks({}). Without that setup, a save goes through with no check and no history row.

I could install the hooks earlier or give them a default, but the indirection would still be there and would still be easy to miss. The cleaner fix is to move absences into the book layer. The window goes to "book/windows/otsustva.h" and the data to "book/otsustvadata.h", with the types and functions under book::, which are Absence, AbsenceOutcome, AbsenceFault, saveAbsence, deleteAbsences, editAbsence, loadAbsences and the kOts columns. Then saving can call the closed-month and history code directly, and the hook header and its install call go away. VIDOVIOTSUSTVA is a plain code table, so it stays in registers.

Other code has to follow. The window-opening table now uses &book::OTSUSTVA for "frmOtsustva". The backup/restore test and both absence tests need the new includes and namespaces, and their hook setup and reset have to come out. The build lists probably need a look too. The absence test should then prove, with no hooks installed, three things: a dialog save and a delete in a closed month are refused and leave the stored rows unchanged, each add, change and delete writes exactly one history row, and saves outside closed months still follow the overlap rules.